Pressing Ctrl-C while a UI owns the terminal should stop the evaluation that is running, not kill the whole process. Today SIGINT goes straight to the ending-signal path, so a runaway script or a busy loop inside a UI session takes the program down with it. What is wanted is for a Ctrl-C typed at the terminal to stop evaluation at its next expression or call, so the embedder can raise or throw to unwind it, or let it go on. A SIGINT sent from outside should still end the process as before. Checking for the request must add essentially nothing to the evaluator's hot path.

The evaluator already tests the native stack on every expression and call. check_native_stack compares the stack pointer against stack_limit and calls stack::overflow when it is below. plan_call makes the same comparison and returns whether it holds. stack_limit is a plain uintptr_t that init_stack_limit sets to the low end of the thread's stack plus a margin, the smaller of an eighth of the size and 1 << 20. Nothing in the evaluator can be told from outside to stop. A signal handler can only set a flag, and reading that flag on every step would add a second compare to the hottest path.

My plan is to reuse the stack test. request_interrupt sets interrupt_requested and stores UINTPTR_MAX into stack_limit, so the next existing comparison fails and takes the slow path. That path is a noinline native_stack_exceeded. It checks interrupt_requested first and calls run_interrupt, and only calls stack::overflow when no request is waiting. take_interrupt clears the flag and puts back normal_stack_limit, which I now keep separately. For this, stack_limit becomes a std::atomic<uintptr_t> with relaxed loads and stores. A store from a signal handler then needs no lock, and the loads should compile to the same plain move as before. plan_call's comparison switches to the atomic load as well. Because plan_call reports its result instead of raising, its caller's slow path probably also has to tell an interrupt from an overflow, and I still need to check that. interrupt_requested is a volatile sig_atomic_t, so the handler may write it.

The alternative the code suggests is a separate flag check in check_native_stack, or polling in the UI loop only. The first puts a branch on every step. The second would never stop a pure computation. Raising the limit costs nothing extra until a request arrives.

There are some edge cases. init_stack_limit may run on a thread after an interrupt was already requested. It must not overwrite the raised limit, so it stores normal_stack_limit only when no request is pending. run_interrupt goes through take_interrupt, so a request consumed elsewhere is not run twice, and with no handler installed it just withdraws the request. Loops are the hard case. A round over an empty body or a lone word may reach no stack test at all. run_in_place therefore tests the stack even on its empty early-return path, and the header adds poll_interrupt for loops to call between rounds. Each looping native probably still needs a look to make sure it polls. Elsewhere, the terminal backend installs an SA_SIGINFO handler for SIGINT. It requests an interrupt only when si_code is SI_KERNEL and the terminal is owned; otherwise it falls through to on_ending_signal.

Tests should pin down several things. An infinite loop with an empty body, and a deep recursion, both stop when request_interrupt is called and the handler throws. After the interrupt, real stack overflow is still reported as overflow. A handler that returns lets evaluation finish normally, with the limit restored. Calling init_stack_limit while a request is pending keeps the request in force.